The link, data and message state machines store their states as bare integers: 0 to 3 for the link machine, 0 to 4 for the message machine. Readers must remember which number means calling, acknowledged, link up, receiving or sending. The link machine works out the link state it sends by subtracting one from its own state number. Each machine is one large nested switch. I want named states that the compiler checks, and one readable handler per state. Behaviour must not change, and traces must still print the same state numbers so existing logs stay comparable.

Today `lsm_`, `dsm_` and `msm_` are plain ints that start at zero and are reset with `lsm_ = dsm_ = msm_ = 0` in `init`, `fail_all` and `disable`. `lsm()` is one switch on the state number. Case 0 handles idle. Cases 1, 2 and 3 are merged, and inside them the code branches on `lsm_ == 3` or `lsm_ == 2` for disconnect, link timer, link idle and data frames. When it sends, `send_as(lsm_ - 1, ...)` turns the state number into the link state of the outgoing frame. That works only because, probably, the frame codes line up with the state numbers shifted by one. `msm()` has the same shape, with cases 1 and 4 sharing a body, and both machines have a `default` that resets to 0.

The cause is that an int carries no meaning. Nothing stops a caller from assigning 7, the arithmetic mapping is invisible coupling, and tests have to compare against literal 3 or 0. I'll introduce scoped enums for the three machines with explicit values equal to the old numbers. Every `tracef` then uses `static_cast<int>` and prints exactly what it printed before. The accessors `lsm_state()`, `msm_state()` and `dsm_state()` will return the enum types. The binding and anything else that reads them as ints still needs a look.

For the link machine I'll split by state rather than keep the merged case with inner `lsm_ == 3` checks. The idle handler keeps its connect and request logic. A calling handler covers both Calling and CallAcknowledged, because apart from the link state they send they differ only on data frames, where CallAcknowledged moves to LinkUp. The link-up handler keeps its different ordering: on disconnect it sends control before `fail_all`, and on link timer it composes KIND_K so the DROPPING frame goes out unchanged. A shared past-idle helper takes what all non-idle states do alike: follow the peer's link state from a control frame, re-arm the link-idle timer, and answer the request and send events. I choose one shared helper over duplicating that block in both handlers so the peer-following rules live in one place.

The send mapping becomes an explicit three-way choice: FS1052_CALLING, FS1052_CALL_ACK or FS1052_LINK_UP, picked from the current state. This replaces `lsm_ - 1`. I have to check the edge cases. LINK_IDLE in the calling states did nothing before and still falls through to the helper's default. A data frame in LinkUp did nothing before and still does. The old `default: lsm_ = 0` for out-of-range values goes away, because the enum switch covers every enumerator, so a missing case would surface as a compiler warning rather than a silent reset.

The message machine gets the same treatment: idle, receiving and sending handlers, plus one handler for state 1 and state 4. I keep state 1 as a named "Unused" value because nothing enters it. State 4 is entered only on FS_EV_MSM_11, which nothing posts. I keep both so the numbering and trace output stay intact. A small `reset_machines()` replaces the three chained assignments. The data machine's body and the direct `dsm_ = 2` style assignments in the data-handling code must move to the enum as well, or the build breaks.

Tests should pin down that the numeric values of the enums equal the old numbers, that an idle link dropped after traffic returns all three machines to Idle on both ends, and that an immediate-mode link stays in LinkUp. The existing tests that compare with literal integers need to compare with the named states instead. A trace comparison before and after would confirm that the printed state numbers have not shifted.